When the recognizer's worker thread cannot be created, starting the speech engine throws out of the start call. The caller never gets its ready callback, and anyone queued behind the same start is left waiting forever. For example, the thread constructor or the decoder factory setup can fail. Instead, a failed start should be reported through the normal failure path: every waiter receives an error message, taken from the exception when it carries one and a generic "failed to load" message when it does not. The failure must also arrive asynchronously, after the caller has returned, just as a real engine failure does.

Right now `RecognizerClient::start` builds the decoder factory and constructs `m_thread` as a `RecognizerThread`. Only after that does it set up the `settled` flag, the `holder`, and the `finish` lambda that hands the result to every entry in `shared.waiting`. The connects from `ready` and `failed` to `finish` come after that, and the final step posts an `InitMessage`. None of this has exception handling around it. If the `RecognizerThread` constructor throws, the exception escapes `start`. The waiting list already holds this caller's context and callback, and nothing ever calls them, so later starts that joined the same shared state hang too.

To fix this I need `finish` to exist before the thread is built. So I will move the thread construction below the `finish` definition and the two connects, and wrap just that construction in a try/catch on `std::exception`. In the catch I call `finish` with `e.what()`, or with `speechmessages::engineFailedToLoad` when the text is empty, and return without posting the init message. That is a different message from the `engineFailedToStart` fallback on the `failed` signal. A load failure and an engine that reported an empty error are different situations, so keeping them apart makes sense.

Calling `finish` directly inside the catch would invoke the caller's callback before `start` returns. Callers probably expect the callback to run later, the way it does when the engine answers "init" through a queued invocation. So I defer it with `QTimer::singleShot(0, ...)`, which needs the `QTimer` include. I could instead emit `failed` on `raw` through a queued `invokeMethod`, but calling `finish` directly avoids relying on signal plumbing from an object whose thread never came up. The lambda captures `finish` by value, and `finish` in turn holds `holder`, so the client should stay alive until the timer fires. I should check that `finish` releases the holder and clears the shared entry properly in the failure case, so that a later start can try again instead of reusing a client with no thread. The singleShot has no context object, which I think is fine because the captured state keeps itself alive.

I should also check that nothing else touches `m_thread` on a client whose construction failed, such as `post` or the destructor. The early return skips `post`, but teardown code might assume the thread exists.

A test should inject a factory or thread setup that throws, then check two things: the ready callback is not called synchronously inside `start`, and after the event loop runs, each waiter gets the exception's message. A second case should use an empty exception message and expect the load-failure text.